A saved level number can be past the number of level files now in the folder, for example after quitting with Esc when the folder held more. Advancing from it should move on to the next number and end the session if that file is missing, not wrap round. Also, kettles carried by cops should survive a lost life and be cleared only when a level is loaded.

I think the level advance probably compares the current level against session.levelCount and wraps when it runs past. That goes wrong when progress.level comes from a save made while the folder held more levels. From level 2 the next should be 3. If 3 has no file, the same missing-level path should end the session with session.quit, as the existing three-report test expects, rather than quietly restarting at the first level. So I'd rather step forward and let the file lookup decide than clamp or wrap.

The cops' game->carrying flags need one clear owner. loseLife must leave them alone, since the cops keep their kettles. loadLevel should clear them, since a fresh map starts empty. The tests should pin both halves: set carrying for cops 1 and 2, lose a life and expect both still set, then load a level and expect both cleared. A second test should check that level 2 advances to 3 and sets quit.